Closing the main window while the PLC editor holds a drawn ladder that has not been saved should not quietly lose that work. After "End Software?" and the parameter-settings question, the user should be asked "Save Q740 PLC Logic?". Yes saves the ladder: to the file it was opened from, or through Save As for a new drawing. No ends without saving. Abort, or a cancelled Save As, keeps the program running. Closing must never create the editor just to ask. At the same time, the window registry is being reorganized, and every typed window accessor must keep returning the right window.

The registry hands out each long-lived window through a typed accessor such as serialSetup(), plcEditor() or keypadDemo(), and makes the window on first use. I am splitting the makers into family files: link, dialogs, monitoring and PLC. The transferWindowIfMade(), operatorPanelIfMade() and searchItIfMade() queries stop being inline member reads. MonitoringUnits and VarPlc also move, to monitor/units and plc/ladder. The existing startup test only checks instance names and captions through the name list. Nothing checks that each typed accessor still returns the window carrying its own instance name after this reshuffle.

So the startup test gets a table that pairs each instance name with its accessor. A small typed() helper turns a member-function pointer into a function that returns a QWidget. For each entry the test checks four things: the name is in instanceNames(), the accessor returns a non-null window whose objectName matches, madeWindow(name) returns that same window, and a second call returns it again. Before the loop, the IfMade queries, including plcEditorIfMade(), must return null, since the start does not make those windows. After the loop they must equal the accessors' results. keypad() must be the operator panel's controller. This needs the header of every window type, at the new paths, so the pointer-to-member types are complete.

The second need is the exit path with an unsaved ladder. The lifecycle test covers the order of questions with a recorder that plays the editor. That proves the sequencing but not the real save. I want the same behaviour checked end to end with the real registry, PlcState and file writing, so I am adding a parameterized PlcExitTest on top of StartupTest. Each case states five things: whether the editor is made, whether a rung is drawn, whether a file was opened first, whether the project is modified, and the scripted prompts. It also gives the Save As answer, where an empty string means cancelled and nullptr means no dialog is expected. Last, it states the outcome.

The cases I care about are these. If the editor was never made, or the ladder is not modified, only "End Software?" is asked. Yes on a fresh drawing goes through Save As, then the project-information question is answered No. Yes on an opened file writes back to that file with no dialog. No ends without writing. Abort keeps the program running. Yes followed by a cancelled Save As keeps it running too. Cancel on "End Software?" asks nothing more. When the project is modified, its question comes first, and cancelling that question stops before the PLC question.

For each case the test checks that no prompt is left pending. It checks that formClosed fired exactly when the close succeeded, and that visibility matches. It checks that the closing made the editor only if the case had already made it. It checks that the target file contains "Drawn at exit" exactly when the case says the rung was written. When a rung was drawn, it checks that the ladder's modified flag is cleared only by a write, and that the cell still holds its symbol, so a refused exit keeps the drawing.

The opened-file case copies plc-reader-relay-coil-9.Q740PLC from the test data into a temporary directory before opening it. That keeps the write from touching the data. A PrintTo overload and a name generator give each instance a readable name. The question texts live in local constants; the first three match those in the lifecycle test's closing namespace, which has no project-information question.